When a box opens on screen while a frame or snapshot is being drawn, the cursor that frame drew can stay baked into the picture. The cursor must be taken out whenever it was drawn, so a snapshot or frame never leaves a stray cursor image behind.

Today TakeSnapshot decides on its own whether a cursor is there, from FCursorKind and the cursor pictures. It calls DrawCursor and later paints cursorBack back over the cursor spot. But DrawCursor can decline to draw, for example when the cursor is hidden or a box is up. When that happens the snapshot still restores the background it never saved for this frame. Draw and Redraw have a similar gap: RestoreOverlays checks DrawnCursorKind afresh instead of using what the frame actually did. SetBoxShown also bumps FBoxesShown outside the display lock, so a box opening mid-frame can change the answer between drawing and restoring.

My fix is to make DrawCursor return whether it drew. Each caller then uses that result when it puts the background back. In TakeSnapshot the result goes straight into the `cursor` condition. RestoreOverlays takes the flag. The counter in SetBoxShown moves under the lock when one exists. A test should open a box between the cursor being drawn and restored, and check that neither the frame nor the snapshot keeps the cursor.